The RegexConverter class still carries string helpers that nothing in the application calls any more: countAtStartOfString, trimLeft and the simpleHTMLEntityEscape method. They are only there because their tests use them, and that makes the class look bigger and harder to follow than it is. I want these unused helpers gone and the test suite trimmed to match. The helpers that are still in use, trimRight, htmlentities and the replace-first helper among them, must keep their current behaviour and their coverage. The same clean-up is happening in the regex, text-token and language code alongside this.

RegexConverter has several small helpers. countAtStartOfString counts how many times a search string repeats at the start of a text. It returns one more than the count when the whole text is made of repeats, and it special-cases an empty search. trimLeft strips leading regex whitespace. simpleHTMLEntityEscape rewrites the working text with HtmlEscape::escaped using numeric quotes. These three probably have no production callers left; before I delete them I will grep the project to confirm. Their only users in the test file are the CountAtStartOfString table, the trimLeft half of the trim-agreement test, and the SimpleHtmlEntityEscapeEscapesTheFiveCharacters fixture test.

I considered keeping them marked as test-only, as the neighbouring changes do with overrideNumberLocaleForTesting and overridePreferredLanguagesForTesting. That only makes sense for hooks the tests need in order to steer real code. These helpers steer nothing, so keeping them would mean keeping code whose only purpose is to be tested. The right move is to remove the definitions and their declarations in the header, and delete the tests that exercise only them. isRegexSpace is probably still used by trimRight, so it stays.

The combined trims test needs care rather than wholesale deletion. It also checks that trimRight agrees with a "\\s+$" replaceAll over inputs that include the empty string, non-breaking space, U+2028, U+3000 and CRLF, plus a direct check that "a b  \n \n" becomes "a b". I'll keep all of that, drop the `left` regex and the trimLeft expectations, and rename the test to TrimRightAgreesWithItsRegularExpression so the name says what it now covers. The HtmlEntities test stays as is, including the check that an existing "&amp;" in the input is escaped again, since htmlentities is still used. The ReplaceFirstOccurrence test is untouched. After the edit the tests should still compile and pass against the slimmer class.